When an installation is damaged and the map marker picture is missing, the map screen should report the missing picture once, when the map opens. It should not keep logging errors or warnings on every redraw. The markers themselves should still be listed.

In TGame::DrawMapPoint each marker picks a size by picture name (MapPointSize, MapPointSuperSize or MapPointDoneSize) and then calls s->Draw with the picture. When MapPoint.png has failed to load, the size it was given is probably non-positive. The draw call still runs every frame, and probably logs a failure each time. My fix is to skip the draw when size.X is not positive, since that size already records that the load failed and the opening reported it. This seems better than deduplicating messages inside the surface layer, which would hide real repeated faults elsewhere.

A test should delete MapPoint.png, clear the log and open the map. It should expect exactly one error, for the picture's load. Then it draws the map five times and expects the error and warning counts to stay unchanged. MapMarkers(false) should still return all four markers, so the data is intact even though nothing is drawn.